The check for "legacy encoding in the one-byte opcode map" is written twice. It appears as a standalone predicate among the encoding rules and again, inline, inside the immediate-width lookup in the tables class. The two copies can drift apart, so the immediate table and the rules could disagree about which instructions count as one-byte. There should be one definition, shared by both, with behaviour unchanged.

Today `Tables::Width` repeats the test that `instruction.encoding` is `ZYDIS_INSTRUCTION_ENCODING_LEGACY` and `opcode_map` is `ZYDIS_OPCODE_MAP_DEFAULT`, in negated form. If either fails it returns `ImmediateWidth::kAsEncoded`, and otherwise it indexes `immediates_` by `instruction.opcode`. Further down, under the encoding-rules section, `IsOneByte` performs the same test for the rules. The obvious fix is for `Width` to call `IsOneByte`. But `IsOneByte` is defined after the `Tables` class, so the call would not compile. I could forward-declare it or make it a static member, but neither fits well. The predicate is free-standing, and the rules use it too. Moving the definition above `Tables` is simpler, with a comment saying it is what the immediate table and several rules are keyed on.

After the move, `Width` becomes a single conditional with the same logic: only the legacy default map gets table lookups, and everything else is `kAsEncoded`. No other callers should need to change, since the name and signature stay the same. Still, I should check that nothing else in the file defines a conflicting `IsOneByte` before this point. A test should pin two cases. A one-byte legacy opcode should get its table width. A legacy two-byte-map or VEX/EVEX instruction with the same opcode byte should get `kAsEncoded`.